The drawn pose should be blended from what it describes: eye, gaze, places and flash. Today a change of game state between two ticks makes the blend skip straight to the newer tick. The pose should stop carrying the game state, and the blend should stop depending on it.

Right now `worldPose` copies the global `gameState` into the pose. `poseBetween` returns `to` whenever `share >= 1.0` or the two ticks' states differ, so any screen change skips blending for that frame. That makes the pose depend on something outside the scene it describes. Sudden moves are already handled per field: `eyeJumped` compares eye distance against `EYE_JUMP`, and gaze, food places and flash have their own jump handling. A screen change that teleports the camera should probably be caught by those checks anyway.

I'm dropping `state` from the pose and the state check from `poseBetween`. Only the `share` bounds still return an end pose outright. The `WorldPose` declaration probably holds the field and needs a look, along with any other reader of `pose.state`. In the tests, the `TwoTicks` fixture no longer sets `state`, and the check that a new screen shows as-is goes away. The remaining jump checks, such as gaze, food place and flash radius at `0.5`, should still pass unchanged.